The numeric, boolean and date/time field classes repeat the same two small routines word for word. Each GetText fetches the field's data and, when the field is null, clears the text and returns. Each SetAsVariantImpl sends text variants through SetAsStringImpl and converts any other variant to the field's own type. The copies can drift apart: a fix to how null fields format, or to how text variants are read, could reach one field kind and miss the others. I want one shared definition of each behaviour, with every field kind behaving exactly as it does today.

Right now TIntegerField, TFloatField, TBCDField and TDateTimeField each start GetText the same way. They declare a Variant, call GetData(&v), and if that fails they clear the text and return before any formatting happens. The SetAsVariantImpl routines of TIntegerField, TFloatField, TBCDField, TBooleanField and TDateTimeField are also the same four lines. If v.isText() is true they call SetAsStringImpl(v.toString()). Otherwise they call a typed setter on a converted value: SetAsLargeIntImpl with toInt64, SetAsFloatImpl with toDouble, SetAsCurrencyImpl with toCurrency, SetAsBooleanImpl with toBool, and SetAsDateTimeImpl with toDateTime. Nothing is broken. The problem is that the same rule is written out five times, so a later change to it has to be made five times.

The base class already handles this kind of repetition with the SetParsedText template. It takes a parse function pointer and a member-function pointer for the store step, and casts this to the concrete Field before calling the store. I'll follow that pattern for the variant setter. The template will take the Variant, a pointer to a const Variant member function that returns T, and a pointer to the Field's void(T) setter. Text variants still go to SetAsStringImpl, which is virtual, so each field keeps its own string parsing. The other alternative would be a virtual hook for the typed setter, but every field would still need its own override, and the pointer-based template fits what is already here. Sticking to the existing pattern also keeps the header consistent.

I need to check that the template deduces cleanly. T has to come out the same from both pointers. The setters take plain values (int64_t, double, Currency, bool, and whatever type toDateTime returns), not const references, so they should match the return types of the Variant members. If any setter actually takes a const reference, deduction will fail at compile time rather than misbehave, so the compiler will catch it. I should also confirm that toCurrency and toDateTime are const members, because the pointer type requires it.

For GetText, the shared piece is a non-template protected member. It fills the caller's Variant and returns true when GetData succeeds. When GetData fails, it clears the text and returns false. The caller then just writes `if (!GetDataForText(v, text)) return;`. The Variant stays with the caller, because the formatting code after it needs the value. Only the text-clearing step moves into the helper. TBooleanField's GetText probably has its own shape, so I'll leave it alone unless it turns out to use the same prefix.

Both new helpers need declarations in the header's protected section, next to SetParsedText. Each gets a short comment in the same style saying what it does. The template is defined in the source file, above the field classes that use it, so each instantiation is visible where it is needed. None of the five Field types are outside this file, so nothing else has to change.

Behaviour should stay identical, so the existing tests should keep passing without edits. If they don't already cover both paths, they should be pinned down for each of the five kinds. A null field's Text and DisplayText must be empty. Assigning a string Variant must parse exactly as assigning AsString does, including raising an error on bad text and clearing the field on an empty string. Assigning a non-text Variant must store the converted value.